In the kept-name steps, the check after the program appends " *" to its own title waits for that title to appear. It never shows that the kept name is applied only once. The step should confirm that the title still reads "Inbox (4 new items) *" after the host loop has run for a while, with no second copy of the name added.

Right now the step calls TitleComesWithin with the marked title and the note " (the name once)". That only proves the expected string shows up at some point. If the host kept rewriting the title, for example by adding the kept name on top of the program's new title, the check could still pass at the first moment the string matched. What I actually need to test is stability: the mark is now part of the program's own title, and the name must stand once.

So I run the host loop for 600 ms with a predicate that never ends it early. That gives the host time for a couple of reading rounds. Then I compare TitleOf(programWindow) directly for equality with work + L"Inbox (4 new items) *", and I Say what the title reads so any failure is easy to diagnose. A longer wait would only slow the step down. The separate CPU-tick reporting change elsewhere does not touch this step.